When several APT list files are written together by setsourcelist and one of them already has a folder sitting where its backup would go (its name plus ".save"), the failure probably surfaces only once earlier files in the batch have been replaced. Putting those back would then use up their backups. The whole batch should fail before anything is replaced, leaving every file as it was, with a message that says which backup name is a folder. The tests should cover this case next to the existing full-folder and bind-mount cases.

In prepare, for a target that already exists, the code checks that it is a regular file and marks it as existing. It never looks at the backup location. A directory can't be renamed over, so the backup step most likely fails only during the replace phase. By then earlier lists may already be swapped in, and undoing them costs their backups. I want the check to happen during preparation, which runs before anything is replaced. I'll lstat backupPath(path), and if it is a directory, return "Cannot keep a backup of %1: %2 is a folder" with the path and the backup path. I use lstat so that a symlink to a folder is not treated as the folder itself. I considered removing the stray folder or picking another backup name, but either would quietly change the user's tree. Refusing up front keeps the promise that the lists change together or not at all. A plain file or symlink at the backup name is not a folder, so this check lets it through. Whether the replace step handles those as it should still needs a look.

In listsChangeTogether, the data rows currently hold only the arguments to mount, and the test always calls "umount". To add a row that creates a folder, the data has to carry the command itself plus its undo. So the "mount" column becomes "setup", whose first entry is the program and whose last argument is still the path below the root. A new "undo" column gives "umount" or "rmdir". The test prepends m_root to the last argument, takes the first element as the program, and runs the undo on that same last argument. The two existing rows keep their reasons. I also pull the full a.list path into a local so the bind-mount reason and the new one can share it.

The new row runs mkdir on a.list.save beside a.list. The test must confirm three things: the run exits non-zero, the output contains the new message naming both a.list and a.list.save, and the snapshot of m_top is identical to before. That last check shows sources.list was never touched even though it comes first in the batch.